The rule for finding the user's configuration folder is written out separately in the settings code and in the autostart code. It is $XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config. The two copies can drift apart. Both places should get the folder from one shared definition so they always agree.

Today SettingsFolder first honours VX_SETTINGS_DIR. Otherwise it checks XDG_CONFIG_HOME, using it only when it begins with '/', and falls back to HOME plus "/.config", then appends "/Vornel". AutostartFolder repeats that same XDG/HOME logic with "/autostart". The disk-file helpers module already holds low-level path code, so I'm putting a single UserConfigFolder there that returns the base folder. Each caller then appends its own subfolder. A parameterised helper that takes the suffix would be possible, but a plain base folder is simpler and easier to reuse. The same duplication exists for the path joiner: the mapper and the file routines each carry a private JoinDisk. I'm moving it out as JoinDiskPath and using it in FindFirst too.

The edge cases stay as they are. A relative XDG_CONFIG_HOME is ignored. A missing HOME yields "/.config". VX_SETTINGS_DIR still takes priority for settings. Once the autostart file no longer calls getenv directly, its <cstdlib> include can go, and the disk-file unit needs that include instead. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one, and HOME being unset. For JoinDiskPath they should cover an empty Dir and a Dir with a trailing slash.